When a store refuses to write an object, the backup still carries on as if the object had been kept. An example is a mailbox that cannot learn the new message's UID. The later record then names an object that does not exist. A refused write should stop the backup and raise the store's own error code.

Today `Repository::put_object` encodes the payload into the envelope under its mutex. It throws `failed` if encoding returns a negative length. It then calls `write_raw` and ignores the `Status` that comes back. So the content model goes on as though the object is stored, and whatever record refers to that id later points at nothing. This matters more now that other backends, such as a mail store, can legitimately refuse a write. I will check the return value and throw with that status through `STOWBOX_THROW(s, 0)`. Mapping everything to a generic code would hide the real reason, so I keep the store's code.

A test should give a store whose `write_raw` always returns `failed`. It should call `store_bytes` and check that an `Exception` carrying `failed` comes out. It should also check that the object does not afterwards exist. Other callers of `write_raw` probably need the same look.